The firmware section of the settings page does nothing today. It shows no receiver or mouse version. The update button never shows that newer firmware is installed, and clicking it has no effect. The signals that should refresh the version labels and the button's state are ignored.

The page should show the receiver and mouse firmware versions of the current device. For a wired mouse, it should also show the receiver listed beside it. The button should look different when a newer image is available. Clicking it should open the update/repair dialog centred on the page, or report that everything is already up to date.

Right now the firmware part of this page is only stubs. SetVerText is empty, and SetVer, SlotLabelText and SlotLabelTextB discard their arguments. SlotCheckUpdate, on_Start and SlotContinue have empty bodies here. The labels label_5 (receiver) and label_7 (mouse) are never filled, and Receive_2 keeps whatever style it starts with. The header will list the full update engine: its step functions, the flags, boot counters and MakeUpdateTimers. Those live in a separate updateengine.cpp. So this file should keep only the version display and the button, and the empty engine bodies should leave it.

The main question is which versions to show. A wireless device gives its own UsbVersion as the receiver and its FirmwareVersion as the mouse. An offline device gives only UsbVersion, with the mouse label left blank. A mouse on its cable has no receiver of its own. I borrow the receiver's version only when g_FoundDevices holds exactly two entries and one of them is a wireless entry with an address. With any other count I can't tell which receiver belongs to the mouse, so the receiver label stays empty. I put this in CurrentVersions and use it both in SetVer and in a label-filling helper. The image lookup needs the receiver class, so CurrentReceiverClass follows the same two-entry rule and returns 0 when no receiver fits.

SetVer becomes a switch over the index its callers already send:
- 0 runs the check. It only touches the button when the firmware folder exists. It records g_MouseUpdateFound and g_ReceiverUpdateFound from HasNewFirmwareForClass, then picks the "update available" or plain look. It fills the labels either way.
- 1 and 2 hide toolButton_2 and toolButton_3.
- 3 restores ReceiveText.
- 4 hides the markers and clears the four run flags.
- 5 does the same and then refills the labels.
- 6 clears both labels.

SlotLabelText writes the new version into its label and also into g_CurrentDevice, so a later check doesn't compare against a stale value. SlotLabelTextB treats the string "true" as its hint for the available look. I build both button styles from ButtonColor and PictureDir, and declare them public so the engine can switch looks too.

For the click handler, I do nothing when the button already reads VerNewText. Otherwise I clear ReceiverNoUpdate, centre the dialog, make it modal, reset it, and ask ChechIsUpDate. If that returns true, I show the dialog ready to update. If it returns false because the receiver has nothing newer, the button reads VerNewText and no dialog opens. Any other false leaves the dialog showing whatever state the check set, probably its error or repair look.

Some shared pieces need to move as well. The receiver class to model-key mapping is duplicated in two other files. One of those copies switches on raw link type instead of class. I'll export the single ReceiverModelKey from the firmware-image code and have both callers go through ReceiverClassOfLink. The dialog gets IsShowingUpdating so the engine can tell when a run still holds the updating look. The constructor starts the timers through MakeUpdateTimers. The destructor nulls g_DongleCheckTimer and g_MouseCheckTimer, since the timers are probably parented to the page and would otherwise leave dangling globals.

Tests should cover the version choice for these cases:
- a wireless device
- an offline device
- a wired mouse with exactly one receiver beside it
- a wired mouse with two receivers, or with only itself listed

They should also check that SetVer(4), SetVer(5) and SetVer(6) reset exactly the flags and labels described. Other points to cover: SlotLabelText updates g_CurrentDevice, a missing firmware folder leaves the style untouched, and clicking while the button reads VerNewText opens nothing.